When two files are compared, the input pane gives no sign of which bytes differ from the other file, so differences have to be found by eye. The pane should highlight the differing bytes as it paints them, showing none when no comparison is active.

The header declares the input pane class (InputPane, going by the matching source). Today it paints the selection highlight and the glyph runs, with nothing for per-byte marks. I want it to hold a ByteMarks value, which I take to be a callable answering per offset. The pane asks it about each byte it paints outside the selection, so nothing is precomputed and nothing goes stale when the document is edited. An empty function marks nothing, which keeps the no-comparison case cheap. The token view gets a similar member with its own setter, so both panes can show the same differences.

The setter stores the function and updates the viewport. In paintRow the marks are filled before glyphs, and only for bytes outside the selection, so the selection highlight still wins. The mark colour comes from byteMarkColor(palette()). That is why the pane's source needs the token view header. A test should pin down three things: marked bytes get the mark fill, selected marked bytes keep only the selection colour, and an empty function paints no marks.